When a screen reader reads a board row, every cell repeats its full place. The reading goes "Column A, row 1: yellow gem", then "Column B, row 1: white gem", and so on. Reading along a row is slow and tiring. A row should name itself once and then give just the gems. The player must still be able to ask where they are, and a screen reader that asks a cell for its row should get an answer.

Today BoardTableAccessible builds each CellAccessible from only the table, the view and the cell. CellAccessible::rowHeaderCells returns an empty list, so the row is known only from the cell's own name text. I want the row carried by a real row header that the cell can point to. Each row gets a small leaf with the RowHeader role, named by RowName from CellNames, with an empty rect and no state. I register one per row with QAccessible::registerAccessibleInterface, keep their ids in a rowHeaders_ array, and pass the header into every CellAccessible of that row. I keep the headers out of the table's parts so the cell indexes and childAt stay as they are. Because they are registered by hand, the table needs a destructor that deletes each id. Otherwise they leak, or outlive their parent pointer.

Cell names elsewhere shrink to "row 1, yellow" for a row's first cell and "white" for the rest. That means the cursor handler has to send NameChanged for the cells it left and reached, and for their rows' first cells, before it sends focus. The test should check a full row's spoken names, that rowHeaderCells returns exactly one header named "row 8" with the RowHeader role, and the shorter pick and empty events.